When a page is written out, a command field is turned into a label name whenever the field happens to be called "target" or "index" and the record has a "page" field. That decision should follow whether the field really is a command index, so values are labelled correctly and scripts round-trip cleanly.

Today LabelTarget decides by field name: only "target" or "index" qualify, and only if the record's layout has a "page" field and PointsIntoSelf(record, self_) holds. Matching on the name is fragile. A field called "target" that is not a command index could have its number replaced by a label. An index field under any other name never gets a label. The writer should ask the same question everywhere: is this an index field? I want one shared predicate for that, not a name list kept inside this method.

The other guards stay as they are. The index has to be non-negative and inside page_.commands, the command it points at has to be a Label, and the label has to be the first of its name. I am dropping the separate "page" layout check. I expect PointsIntoSelf, or the index-field predicate, to already cover records that can point at another page, but I still need to confirm that. Tests should cover two cases. An index field pointing at a Label in the same page should still be written as the label. A non-index field whose number equals a label's position should be written as a plain number.